The CPU helpers `currentCpu` and `leaveCpu` sit in an anonymous namespace, so nothing outside the crew's source file can reach them. A test needs to check that a thread stepping off its maker's CPU keeps every CPU it was allowed before.

Today `currentCpu` and `leaveCpu` live inside the file's anonymous namespace, next to the thread-local `currentCrew`. `currentCpu` wraps `sched_getcpu` on Linux. `leaveCpu` works on a `cpu_set_t` of allowed CPUs to move the calling thread off a given CPU, and it compiles to a no-op elsewhere. Because of the internal linkage, a test cannot call `leaveCpu` and then check the thread's affinity. I close the anonymous namespace right after `currentCrew`, which gives the two functions external linkage in `qxw`. I declare them in the header with the contract comments moved there. In the source I keep only the note on why a fresh thread can share its maker's busy CPU. I could add a test-only hook instead, but exposing two small, self-contained functions is simpler.

The test, Linux-only, reads `sched_getaffinity` once before the calls and again after each call, and requires the sets to be equal. It passes the current CPU, -1, and `CPU_SETSIZE - 1`. That pins down that the original affinity is restored, including when the CPU number is invalid or at the edge of the set. I still need to check that `leaveCpu` treats -1 and out-of-range values without undefined `CPU_CLR` behaviour.